The voicing ranker puts fragments ahead of the chords players actually write down. When it asks for E, the open shape 0 2 2 1 0 0 does not come first. A voicing such as x x 2 1 0 0, which mutes the low strings even though one of them could sound the root, ranks too well. For F, the full barre is not the first answer. C from fret 7 prefers a four-string fragment to the full barre at fret 8. Voicings that leave out a lower root within reach should rank lower, so that the familiar full shapes come out on top.

In the Walker, a voicing's score is the shape's table points plus position points, shared points, and bass points. On top of that it adds `fillablePoints_`, indexed by the count of strings that are muted above the bass and that `soundable_` marks as able to sound a wanted note in the hand's window. Nothing looks at strings muted below the bass. Shape only records `mutedAboveBass`, and strings before the first sounding one are ignored. So x x 2 1 0 0 pays only the silent-string cost, which is small, and it beats 0 2 2 1 0 0, which has more fingers and a lower bass. That is the cause: dropping the low strings costs almost nothing, even when the dropped string could have given the root in the bass.

My plan is to penalise muted strings below the bass that could sound the root within reach. This fits alongside the existing fillable penalty. Shape gains a `mutedBelowBass` mask, filled in ShapeOf's else branch for strings before any sounding string. In the constructor I build a `rootReach_` mask per window next to `soundable_`. A string is marked when its open pitch class, or any fret from max(1, window) up to `top`, equals `q_.root`. The points go in `rootBelowPoints_[n]` through a new `rootBelow` trait. I also considered folding this into the fillable count. I rejected that, because a wanted note below the bass is not a fault in itself when the query asks for a particular bass. The point is the lower root specifically.

There are edge cases. When the query fixes a bass (`q_.bass >= 0`), muting below it is the whole point, so the row must be zero. When octave repeats are not allowed, an extra low root would double a tone the query does not permit, so it is zero there too. `q_.root` can be negative, and then PitchClass never equals it, so no string is marked. Window 0 keeps `top` at 0, so only open strings count, as with `soundable_`. Both callers, Leaf and AddOctaveUp, need the same sum. I am moving it into a `MutedPoints(shape, position)` helper so the two cannot drift apart. AddOctaveUp passes the shifted position, and that indexes the shifted window's masks, which is what I want.

The cost has to exist for every shape, including those worked out without a table. ShapeAt's inline window shift moves into a shared `ShapeAtPosition`, declared next to ShapeOf. That way the shape table and any other caller compute the frets the same way, and `mutedBelowBass` comes out right in both paths. ShapeAt itself becomes a small inline member.

The new penalty alone will shift the ranking, so the point constants need refitting: the per-finger, inner-mute, silent-string and bass-not-root values, plus a new per-root-below value. `kWorstScore` must include `rootBelow = kMostStrings` so it stays an upper bound. I should check anything that relies on that bound, probably in the sorting or the pruning.

The tests should pin down the intended top answers. For E, the first answer should be 0 2 2 1 0 0. For F, the first should be the full 1 3 3 2 1 1 barre. For C from fret 7, the first should be 8 10 10 9 8 8 rather than the x x fragment. The expected counts and last rows in the existing Am7 and capo cases will move, and I will update them to the new order rather than force the old one.